When the CLI fails to create a folder, the message names only the folder, "cannot create the folder %1", and says nothing about why it failed. Users need the underlying cause, such as permission denied or disk full, appended to the message, in both English and Russian.

Today the vozodaz-cli context translates "cannot create the folder %1" to "не удаётся создать папку %1". The message carries only the path, so the user cannot tell why creation failed. The fix is to extend the source string with a second placeholder, "cannot create the folder %1: %2", where %2 is the reason. A separate follow-up line for the reason is possible, but one string keeps the sentence whole for translators. Because translations are looked up by the exact source text, the Russian entry has to be updated to the same new key. Otherwise Russian users silently get the untranslated English.

The call site that builds this message probably has to pass the error reason as the second argument. That still needs a look, along with any other place that uses the old string. The test in SpeaksRussianInARussianLocaleAndEnglishElsewhere should fix the exact new key in both languages: "en" returns it unchanged, and "ru" returns "не удаётся создать папку %1: %2". Keeping %1 and %2 in that order in the Russian text makes the argument substitution line up.